Formatting a time value of many seconds with 11 or 12 fractional digits drops out of the fast 64-bit rounding path into the general wide-multiply path. Those values should take a cheap path too, with exactly the same correctly rounded, ties-to-even output as today.

The fractional part is turned into `precision` decimal digits in one of two ways. The first is the branch just above, which multiplies `fracBits` by `kPow5[precision]`. It takes the top bits with a shift by `reduced`, and it rounds half to even by comparing the leftover bits against `half`. When `precision` is 0 it uses the parity of `whole` for the tie. I can't tell from this code what confines that branch to 64-bit products; probably its condition checks the product's size. Everything else goes to the general branch, which multiplies by `kPow10[precision]` in 128 bits. With many seconds and 11 or 12 digits, the product outgrows 64 bits, so those cases now land in the general branch.

Part of the factor of ten is a power of two, which the shift already absorbs. So I keep the `kPow5` scheme and only widen the multiply to `unsigned __int128`. The shift, mask and rounding logic stay as they are. The quotient is below 10^precision, so it still fits in `q`. I restrict the branch to `reduced` from 1 to 63. At 0, `half` would shift by minus one. At 64 or more, the 64-bit mask and `rest` no longer work. Those cases keep going to the general branch. A test should format large second counts at 11 and 12 digits, including exact ties with odd and even last digits and values just either side of a tie. Its output should match what the general path produces now.